The grapher speaks only Italian. Its window title, menus, help texts, notes and what a screen reader announces are all Italian, so someone who does not read Italian cannot use it comfortably. It should also open in German or Slovene. The language can be asked for on the command line, or it follows the one last chosen in the window. If neither applies, it follows the system's locale settings. Every translated caption still has to fit its control.

Today main parses the arguments and builds the GuiApplication. It then constructs MainWindow with no parameters, and every text the window shows is a fixed Italian literal. Elsewhere the window is being changed to take a Catalogue and run its strings through Translate. My job here is to decide the language once at startup and hand the window a Catalogue for it. The order of precedence matters. An explicit option on the command line wins. Next comes the language remembered from the window's language menu, stored in a file beside the history in the working directory. Last come the usual locale variables, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, which is the order gettext uses.

I keep the decision in a pure function in the text library, ChooseLanguage, and main only gathers its inputs. That lets the precedence and the locale-string parsing be tested without a window or a real environment. An unset variable becomes an empty string_view rather than a null pointer. A missing or unreadable remembered file gives nullopt. Garbage in that file is left to LanguageOfRememberedText to reject. Tests should check that the option beats the remembered file, which in turn beats the environment. They should check that an empty or unknown variable is skipped in favour of the next one, and that Italian is the fallback. A window test per language should also confirm that no Italian text reaches the accessible tree.